Pose detection currently searches the whole camera picture on every analysed frame, even when the person being followed stands in the same place. This is slow. Analysis should be able to follow the subject cheaply between frames. The clip-frame analysis path must keep working with the new follow-the-subject behaviour.

In analyseClipFrame I build a PoseDetector and a SubjectTracker. Each decoded frame goes to FrameAnalysis::analyse with the tracker, and the result is kept once capturedAt reaches atSeconds. FrameAnalysis::analyse is getting a new required SubjectFollower& parameter. It sits before the optional Observer and holds the crop around the subject between frames, so this caller no longer compiles until it passes one. The camera service and the benchmark need the same change.

The follower carries state from frame to frame, just as the tracker does. So I declare one SubjectFollower next to the SubjectTracker for the whole clip and pass it to every analyse call. A fresh one per frame would lose the crop and force a full search every time. It is probably only touched from the decode callback, like the tracker. A test should check that a clip frame still yields the expected pose.